The test host's dialog falls short in two ways that the curve-fitting work needs. A command cannot read back the text a control shows, so "Probe Sections" cannot read the curve name typed into the fitting panel. A widget that adds many rows also cannot group them so the dialog lays itself out once at the end rather than row by row. The host dialog should answer both. Tests should be able to tell how many building brackets are open and how many have closed, so one-pass layout can be checked.

Right now HostGuiDialog has getControlValue, which gives back a number from controls_, but nothing that gives back a control's text. The interface is getting a pure virtual getControlText(id, ZelString&), so the dialog has to override it. I'll look the control up through controls_.control(id). If there is no such control it returns false and leaves the string as it was, as the interface comment says. Otherwise it copies control->text into the caller's string. The makeCurves path depends on this, because it reads the curve name before it builds objects.

The layout batching comes through IGuiBaseV3's beginBatch/endBatch, and HostGuiDialog already implements that interface. I want brackets to nest, so a counter fits better than a flag: beginBatch increments openBatches_, and only the outermost endBatch calls controls_.countLayoutRefresh(). An unmatched endBatch when nothing is open should do nothing, so the counter never goes negative and no refresh is counted for it. The header says the dialog can be used from any thread, so the two counters are std::atomic<int32_t>. A separate closedBatches_ counter lets tests see that a bracket really ran, because the refresh count by itself cannot show the difference between no batching and one batch. HostPageWindow implements the same interface, and a page is laid out while it is built, so it probably just gets empty overrides.

For tests, building the curve-fitting panel should leave closedBatches at 1, openBatches at 0, and layoutRefreshes at 1, with no layouts left open. I should also check that getControlText returns false for an unknown id and returns the text for a field that exists.